When a traffic model JSON file names the same field twice in one object, loading it quietly keeps one value and ignores the other. This typically happens when an edit is pasted in. Loading should instead refuse the file and name the duplicated field, so the author sees the mistake rather than getting an unexpected model.

Right now fromJson calls Json::parse(text) directly. The parser accepts repeated keys, and only one value survives into the object, so a pasted-in second "lane" changes or hides the author's intent and gives no sign of it. I can't spot duplicates after parsing, because by then the object holds only one entry per key. They have to be caught while parsing, and the parser's callback lets me do that. I keep a stack of key sets: push one on object_start, pop it on object_end, and check every key event against the innermost set. Tracking per object matters, because the same name in sibling or nested objects is legitimate. I record only the first duplicate and let the parse run to completion. After the parse I throw a TrafficModelError that carries the file name.

The throw sits inside the try, but that try only catches Json::parse_error, so my error should pass straight through. If the text is not valid JSON at all, the parse_error fires first and the existing "not JSON" message is unchanged. The test should add a second "lane" next to the first and check that the message says the field "lane" is given twice.